The bulk array paths for authalic and geodetic latitude are slower than they should be. For every point, Ellipsoid::authalic_with_sine and Ellipsoid::geodetic are out-of-line calls that take sin and cos of the angle themselves. That happens even when a caller already holds those values or could get them more cheaply in batches. Per-element work in the array functions should be as cheap as possible, without changing any results. The single-point behaviour and accuracy of the existing methods must stay exactly as they are.

Right now this source file holds a private Clenshaw helper, sine_series, in its anonymous namespace. It also has out-of-line definitions of authalic_with_sine, which calls sincos on phi and then evaluates the Estrin polynomial plus short Taylor sums for sin S and cos S, and of geodetic, which adds sine_series(inverse_, xi). Since they are out of line and compute their own trig, an array loop cannot inline them. It also cannot supply sin φ, cos φ, sin 2ξ or cos 2ξ that it may already have in hand.

My plan is to move all of this into the header. authalic_with_sine becomes a thin inline wrapper that calls sincos and delegates to a new inline authalic_from(phi, s, c). geodetic stays inline with the same logic, next to a variant that takes sin 2ξ and cos 2ξ. I split the recurrence into clenshaw(c, s, cos2), which takes the precomputed sine and cosine of the doubled angle. sine_series becomes a public static wrapper that computes sin(2x) and cos(2x) and calls clenshaw. The body of authalic_from matches today's code, including the e_ == 0 and closed_form_ early returns, so results should not change. In this file only authalic's series fallback needs an update, to call Ellipsoid::sine_series. The header needs <cmath> because it now calls std::sin and std::cos.

Other files probably get the same treatment: the healpix and rhealpix helpers such as the cap centre and the quarter rotation seem to move to shared inline versions, and the bindings gain a range-based runner. Those need their own look. The tests should pin down that authalic_with_sine, geodetic, and the new "from" variants agree bit for bit with auth_lat in both directions. That should hold for e = 0, for the closed-form case, and for the series case near ±90° and 0, including negative angles.